Every atomic write of a file looks its folder up by path again and again. The folder is stamped for the sweep, the temporary file is made, the rename is done, and the folder is opened to sync. On top of that, an access() check runs on a target the caller plainly owns and can write. Runs of many small writes, such as settings files, pay for all these lookups. The steps can also act on different folders if the path changes meanwhile. A folder that can be written and searched but not read should still accept writes. A file the caller owns without write permission must still be refused.

Today the writer's Begin calls SweepFolder, which stats the folder by its path. CTemporary::Create builds a full path and calls mkostemp. Begin then fchmods the result. Commit renames by two full paths and then opens the folder again, O_RDONLY, only to fsync it and fstat the stamp for NoteOwnWrite. If that late open fails, the sync and the note are both skipped without a word. So one write resolves the same folder path four or more times. Nothing ties the folder that was swept, the one the temporary file landed in, the one the rename happened in and the one that got synced to a single object.

I want to open the folder once in Begin and hold the descriptor for the whole write. StampFolder then takes that descriptor and uses fstat. The temporary file is made relative to it. The rename becomes renameat with the temporary's bare name and the target's filename. The fsync and the after-stamp use the same descriptor. I keep the descriptor and a flag for whether it can be synced in a small struct. I move CTemporary and LockFresh out to a shared detail header so the temporary can be created, given its mode and unlinked through the descriptor. That moves the fchmod into Create, and Begin reports a Create failure as "Cannot create a file in". I still need to look at that header's Create to confirm it locks the file and retries the way the local version did. In the writer the SFolderFd member has to be declared before CTemporary, so it is destroyed after it. Otherwise the temporary's unlink would run on a closed descriptor.

Opening O_RDONLY fails with EACCES on a folder that has write and search permission but no read permission. The old code simply skipped the sync there. I fall back to O_PATH so that fstat and renameat still work, and I mark the descriptor unsyncable, because an O_PATH descriptor cannot be fsynced. In that case rc is 0, matching the old outcome of not syncing. Opening the folder is now a precondition, though, so any other failure to open it fails Begin up front rather than quietly skipping the sync after the rename. ReadTemporaries and the sweep's removals still go by the folder's path. That is acceptable because the sweep only removes unlocked leftovers.

In MayReplaceFile the access() call costs a path lookup on every write. For a target whose st_uid is the real uid, the owner's write bit is what access() checks, so I take it from the stat I already have. I cache getuid() in a static, since the program never changes it. Everyone else still goes through access(). A file with no write bits at all is still refused before any of this. One difference remains: on a read-only mount or with an immutable file, access() used to give the "is read-only" message. Now the rename fails and the caller gets "Cannot replace" for an immutable file, while on a read-only mount the temporary file cannot be made and the caller gets "Cannot create a file in".

The fault hooks stay as they were. failRename still short-circuits before renameat and reports EIO. Release is still called only after a successful rename, and NoteOwnWrite still gets the before and after stamps when the sweep ran.

Tests should pin down several things. A write into a folder of mode 0300 has to succeed and leave the target in place with no stray temporary. A file the caller owns with mode 0444 must still be refused as read-only. A forced rename failure must leave no temporary behind, which shows the unlink through the descriptor works. The sweep's stamp after our own write must still let the next write skip re-reading the folder.